In the ReadNumber test, the check that reads only the part NumberLength measures sits in an unbraced if. A line this long invites a misplaced edit, or confusion with EXPECT_EQ's dangling-else behaviour. It should be braced to match the usual style, with the test still checking the same things.

The loop over rows checks ReadNumber(text) against expected. Then, when text has no space, tab, newline or carriage return, it checks again on text.substr(0, mensaro::NumberLength(text)). That second check is the sole body of an if without braces. EXPECT_EQ expands to something that can involve if/else internally, and gtest macros under a bare if are a known source of dangling-else warnings from some compilers. The line is also long enough that a later edit could easily add a statement thinking it is guarded when it is not.

Rewriting the condition or splitting the check into a helper would be more churn than needed. Bracing the body fixes the ambiguity and keeps the behaviour exactly as it is. Nothing else has to change. The signbit assertions after the loop stay as they are, and the test should pass as it does now.